Projects and interfaces.ini files can hold Tolvik settings that the settings dialog would never save: a time-out under 100 ms or over 30 s, a connection mode other than 0 or 1, or odd values in the reserved octets. Today such a block is refused. A network loaded from a file then cannot connect and only reports "Configurações inválidas". These blocks should be accepted as they are and kept byte for byte. A very long stored time-out must not leave a read, and its Cancel, hanging for weeks. Any connection mode other than 0 should keep the connection.

Right now SetConfigs on the Tolvik interface checks every field against what the dialog can produce. A time-out outside 100..30000 ms is refused, including 0, -1 and values with the upper bytes set. A connection mode byte other than 0 or 1 is refused as well. A fresh object then records "Configurações inválidas", and Open fails with the same message. An already configured object keeps its previous block. The existing test pins all of that. Its comment gives the reason: a stored time-out far beyond the dialog's would hold a read for weeks.

That reason is about how the value is used, not about whether the block may be loaded. Refusing the block punishes anyone whose project was edited by hand or came from elsewhere. The whole network goes dead over a number that could simply be bounded at the point of use. The other plugins are moving the same way. Sarpen maps unknown values to what the port can do, and Velnor takes any block of the right size.

So I want SetConfigs to accept any block of the right size and leave the record's bytes untouched. I could clamp the fields on load and write back the clamped values. I don't want that, because it would silently change a project the next time it is saved. Storing the block as-is and bounding at use keeps the file intact. For the time-out, the transport should probably cap the wait at the dialog's longest value, TolvikConfig::kMaxTimeoutMs. A companion transport test checks that INT32_MAX fails a silent gateway after roughly that long, not after days. Zero and negative time-outs need a lower bound as well, and the existing zero-time-out transport test covers that side. For the connection mode, anything other than 0 should mean keep the connection, so 2 and 255 behave like 1. The reserved octets stay ignored, so a block that only changes them still uses one connection per exchange. The validation that writes the error message probably goes away from the Tolvik code; that still needs a look.

The edge cases are the byte-level time-outs. There is 99 ms, 30001 ms, 0, all bytes 0xFF (-1), 0x7FFFFFFF, and a block with only byte 2 set, which gives 65536 + 3000. Those below one second can be loaded and opened. I won't make the test exchange frames with them, though, since a busy machine may not answer in time. The long ones should talk normally within the bound. Ports 0 and 65535 and the gateway addresses 0.0.0.0 and 255.255.255.255 are already accepted. They belong in the test as dialog-typeable values that must keep working.

The reworked test should do the following for each case. Build the record once and create a fresh interface. Assert that SetConfigs and Open succeed and that lastError is empty. Where the case talks, identify twice and count the gateway's accepts: one if the connection is kept, two if not. Then close the interface and compare the record's bytes with the block, so nothing was rewritten. The old setup with open(false, 3000) and the refused counter are no longer needed.

There is a related transport concern. Once a kept connection can come from any nonzero mode, a gateway that closes every connection instead of answering must not cause endless retries. Only the first use of a kept connection should be retried for free. A separate transport test counts the frames for each combination of keep and searching to pin that.